When the program ends, the library may still be closing ports, and each closing port gives its connection number back. The LAN, Bluetooth dongle and HID pools can already be destroyed by then, so shutdown touches a dead mutex and set. The pools must stay alive until every port has released its number. Number handout must not change: the smallest free number from each pool's start.

Today the LAN numbers live in function-local statics, NumbersMutex() and NumbersInUse(), which are built on first use. That first use is probably a port opened by the library object after that object was itself built. Statics are destroyed in reverse order of construction, so the set and mutex die before the library object. When that object closes its remaining ports at exit, ReleaseConnectionNumber locks and erases on destroyed objects. The dongle pool has the same lazy-static shape. The HID pool already uses plain globals, but keeps its own copy of the same acquire and release logic.

I want one NumberPool class, with Acquire and Release doing the same smallest-free scan from a given first number. Each pool becomes a namespace-scope object, built before main and so outliving anything built later. The header has to declare the class and pull in <mutex> and <set>, since this file stops including them. The catch is the initialization order problem: no other translation unit's static initializer may acquire a number before these globals exist, so I still need to check that. Tests should pin the order 20001, 20002, then 20001 again after it is released. They should also check that the pools stay independent and that releasing an unknown number is a harmless no-op.